Saving a calculation sheet as PDF over an existing file is not safe. If the save fails partway, or the page layout cannot be set, the old PDF has already been truncated, and the user is left with an empty or broken file and no good copy. A failed save should leave any earlier PDF exactly as it was. It should also report failure reliably.

Right now SheetPreviewDialog::WritePdf opens the target with QFile using WriteOnly | Truncate, and only after that builds a QPdfWriter on it. So if setPageLayout rejects the A4/kMarginsMm layout and we return false, the user's previous PDF is already zero bytes. The same happens if the write fails midway through document_->print. The function also returns true unconditionally after printing and never checks whether the bytes reached disk. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the original only on commit(). Any early return drops the temporary, and the old file stays whole. The return value becomes commit(), so a short write or a failed rename now shows up as false.

One subtlety is that QPdfWriter finishes the PDF when it is destroyed. So the writer has to live in its own inner scope, and commit() must come after that scope ends. Otherwise we would commit a truncated document. Truncate has no meaning for QSaveFile, so plain WriteOnly is enough, and the QFile include can go. Tests should cover two cases. First, a normal save still produces a readable PDF. Second, when the save fails, the caller reports the failure and a pre-existing sheet.pdf keeps its earlier contents. That second test needs fixture writing that reports its own errors rather than silently continuing.